After a flushing seek, the FFGL element keeps producing output from the module's old state. Echoes of frames from before the seek remain, and the module's clock keeps running on. The frames after the seek should match a fresh start at the new position, and any property values set while playing should still apply.

Today ElementGlWork creates one module instance and keeps it for the whole stream. A flushing seek therefore leaves that instance's history in place, such as echo buffers and its own frame clock. FFGL has no reset call, so the only way to get a clean start is to throw the instance away and create a new one at the same size. I'll add startAfresh() for this. It is a no-op that returns true when nothing needs replacing, meaning there is no instance yet or it has never drawn. To know that, I'll track a drawn_ flag, which probably gets set wherever a frame is drawn; that still needs a look. I'll also factor out a private instantiate() so that setSizes and startAfresh share the creation path. If the module refuses the new instance, startAfresh returns false and the caller posts an element error.

On the element side, sinkEvent sets an atomic flushed flag on FLUSH_STOP. The GL thread exchanges that flag before its next frame. The new instance starts with none of the values sent to the old one, so the caller calls mailbox.markAllChanged() and every value is sent again. A test should compare the frames after a flushing seek, both to frame 0 and into the middle of the clip, with a fresh run seeked before start. The run with the flushing seek should include a property changed during play.